Several GIF test files each carry their own copy of the same giflib-reading and LZW code-packing helpers. The CLI end-to-end tests have their own `Frames` reader, the export tests have their own decoder, and two more suites each pack codes by hand. The copies already disagree: they use different field names, different defaults and different checks on the NETSCAPE loop block. I want every suite to judge GIFs with one shared giflib decoder and one shared bit packer, so a fix to how we read GIFs happens in one place. The CLI tests must keep checking what they check today.

The CLI test file has a private helper, `Frames`, in its anonymous namespace. It opens the output with `DGifOpenFileName`, slurps it, and walks each saved image's extension blocks. It collects width, height, delay, disposal and transparent colour into a small `TFrameInfo`. It passes the loop count back through an out parameter that starts at -1. It reads the loop count from the block after any NETSCAPE2.0 application block, without checking that block's length or its sub-block id. When the open succeeds but the slurp fails, it throws without closing the file.

The shared test header already has `GiflibDecode`, which decodes from a byte buffer into a `TGiflibImage`. That result has a `Frames` vector and a `Loops` field that defaults to -1. When it reads the loop block, it requires at least 3 bytes and a leading 1. So the CLI copy is a weaker duplicate of something the project already has. The export tests have a third variant, `DecodeWithGiflib`, with its own memory reader.

I will delete `Frames` and `TFrameInfo`, include the shared header, and pull in `zx::gif_test::GiflibDecode`. The CLI tests produce files on disk, so I will read them with `zx::ReadFileBytes` and decode the bytes. `core/Stream.h` is already included here, so that should be all it needs, though I should confirm the function's exact name and namespace there. I could instead add a filename overload to the shared header. That would bring back a second open path with its own error handling, though, and reading the bytes first keeps one decoder entry point.

The field names change. `Transparent` becomes `TransparentIndex`, and the loop count comes from `gif.Loops` instead of a local variable. In the first export test I keep `frames` as a reference to `gif.Frames`, so the per-frame loop stays untouched. I must not carry over an assumption that an absent control block shows up as -1. The shared frame's `Delay` starts at 0, not -1. These tests only compare against explicit values, so it does not matter here. Whether the shared frame still exposes disposal needs a look if any assertion here uses it.

For the export tests to use the shared decoder, it has to offer what they relied on. They used the colour table in force for each frame and whether the loop extension sat on the first frame. So `TGiflibFrame` gains `Colours`, which is the local table or else the global one. `TGiflibImage` gains `LoopFrame`, recording which frame's extensions held the loop block. The same cleanup covers the duplicated LZW bit packer. The hostile-input tests and the LZW unit tests each pack codes least-significant-bit first. That logic becomes one `PackCodeBits` in the header, with no sub-blocks and no code-size byte. The LZW test's `PackCodes` then only adds the code-size byte and splits into blocks, and the hostile tests use the shared packer directly.

The assertions themselves pin the behaviour, so I want them to stay as they are. The export run must still give 6 frames of 120×90 with a loop count of 60. The opaque-background run must report `NO_TRANSPARENT_COLOR` on every frame. The encode run must give 3 frames of width 40, delay 3 and loops 0, with no transparent index. If these still pass through the shared decoder, the move has changed nothing observable. A mismatch would point at a real difference between the old and new loop parsing, not at noise.